Two pushes of the same agent can run at once, for example the worker's push and a manual "Sincronizza ora". When they do, records can be sent twice. Today any 413 also gets records set aside, even when a proxy is refusing every request for a while. Pushes should take turns. A record should be set aside only when a body limit is clearly the cause. A single push should also be bounded.

The comment on push_queue says no lock is held during the request. Nothing stops a second push from starting while the first one's request is with the server, so both can take and send the same queued records, or write to queue.too-large.jsonl at the same time. The comment also says that a 413 batch is split in halves down to single records, and that a single record still refused is set aside. A proxy that answers 413 to everything would therefore push every record into the set-aside file, one request at a time.

I'll give AgentState a PushTurn that is held for the whole push and taken while no part is held. It also owns what is known of the too-large file. A single refused record is set aside only when this push saw a smaller body accepted before the refusal, and nothing as small as an accepted body was refused. In every other case the push fails and everything not taken stays queued. A push makes at most 64 requests. I'll update the header comment to say this. Tests should pin down three things. A worker push and a manual sync together deliver every record exactly once. Blanket 413s set nothing aside, and the records still go out once the server recovers. Refusals that end mid-push or at the push's last request set nothing aside either.